Resolving paths against pattern segments is slow when many folder names repeat. Every component is matched with the regex again, even when the same pattern has already seen the same short name. Repeated matches should be fast, and parse rules and functors should still see the same groups and errors as before.

Right now a segment match runs the guarded regex match into a pooled std::smatch for every component. Parse rule evaluation then reads groups straight from that smatch, which means the groups are tied to the lifetime of the subject string. Folder names recur a lot. So I want to remember, per compiled pattern, the outcome for short subjects: the text, whether it matched, and the groups' offsets, with -1 for a group that took no part. Offsets can't be stored in a smatch, so rule evaluation has to move to a small MatchGroups type that holds the text plus spans. That means the evaluateParseRules declaration in this internal header switches from std::smatch* to MatchGroups* and includes the new header.

The functor context then builds groups from const char* ranges instead of string iterators. Callers that still pass a smatch get a copy converted at the boundary. compiledPattern has to return a mutable reference so the cache slots can be filled. Because these slots are written inside a pattern shared across calls, I should probably check how that table is used across threads. A match that throws must not be cached, and long subjects are never cached.

Tests should check these things. A repeated name gives identical groups, including unmatched ones, which must report matched=false. A hash collision with a different subject falls through to a real match. A throwing match still propagates, and does so again on the next try.